Some comments in the box-filter render code run far past the line width the rest of the file keeps, and one single-statement loop is written in a different brace style from its neighbours. I want these tidied, with no change in behaviour, so the file reads consistently. The band tests also only use 120 px rows. Rows longer than 8224 px take their running sums channel by channel, so I want one long-row case added to the band tests. Failing cases should be reported in readable form.

Two comments are too long. The one above `evaluateChunk` puts its whole second sentence and the remark about `n` on overlong lines. The one above the `RowPass`/`StripPass` aliases, about building each pass for AVX2 with FMA and for the baseline, also overruns. I will rewrap both to the width of the surrounding text, keeping their wording. In the second I will add "that" to "so the sanitizers' runtimes are ready first", which reads better. The loop that fills each channel's `scratch.sums[c]` from `length + 1` to `scratch.span` with `totals[c]` holds a single statement, so I will drop its braces to match the file's usual style.

None of this may change what the code does. I am deliberately leaving the loop bodies, the padding bounds and the dispatch alone, and not reworking anything while I am here. That keeps the edit a formatting change that is easy to review.

The real risk sits elsewhere, in long rows, which take their running sums channel by channel. The band test hard-codes a 120 px width, so it never reaches that path. I will make the width a per-case value that defaults to 120. Then I will add one horizontal RGBW case 9000 px wide, beyond the 8224 px threshold, and give it a distinct test name. The test should check that colours, widths and order stay right on that path. I will also give gtest a printer for the case, so a failure shows segments, colours, direction and width instead of raw bytes.